Name lookups in the archive's item list slow down badly on large archives. Items are indexed in a fixed table of 1021 hash chains, so an archive with tens of thousands of entries puts dozens of items on every chain, and each find, add or rename walks a long list. Lookups should stay roughly constant-time whatever the entry count, with the existing case-insensitive name matching left as it is. Separately, a save that happens while another directory is current should still locate the archive file, and an owned stream should be replaceable after the file is rewritten on disk.

Today TAbArchiveList keeps FBuckets as a std::array of kBucketCount (1021) chain heads, filled with nullptr in the constructor. GenerateHash maps a name to one of those chains, and each item remembers only FHashBucket, the chain it was filed under, so Unlink can still find it after a rename. Once an archive holds many thousands of entries the chains get long and every lookup turns linear in practice. That cost falls on adding, finding and deleting alike.

My plan is to make FBuckets a std::vector that starts at kBucketCount entries and doubles whenever the item count passes the number of chains. To move an item into a bigger table I need the full hash and not just the old bucket index, so each item gets a FHashValue next to FHashBucket. I am splitting the hashing into NameHash, the ELF hash of the upper-cased name, and BucketOf, which reduces it to a chain index. While the table is still the first one, BucketOf has to give exactly hash mod 1021, which keeps GenerateHash's public meaning (the chain in the first table). A grown table should mix the hash before reducing it. The ELF hash of names that differ only in a counter suffix varies mostly in a few low bits, and taking it modulo a power-of-two multiple of 1021 without mixing would pack those names together again.

Grow has to keep each chain's order, since the chains list the most recently linked item first and a lookup returns the first match. When there are duplicate names, which one wins must not change after a resize. So I rebuild carefully, either by walking each old chain from its tail or by appending while keeping a tail pointer. FHashBucket has to be updated for every item that moves, or a later Unlink searches the wrong chain. Link calls Grow before filing an item. The new private Chain helper gives lookups the head of a name's chain.

The archive base class also gets GetArchiveFullPath, GetStreamOwned and ReplaceArchiveStream. A save that runs while the current directory has changed, as during a search, can then reopen the file by its absolute name, and swap in a new owned stream after the file has been replaced. I still need to check where FArchiveFullPath gets set, and whether the save code in the derived archives should switch to these helpers.

A test should add many thousands of items, including ones whose names differ only in case and digits, so the table grows several times. After each growth step it should check that every name is still found, that a duplicate name still resolves to the most recently linked item, and that delete and rename still unlink cleanly. It should also confirm that GenerateHash still returns the hash modulo 1021.